When the counts file's gene column is mistaken, for instance when the column taken for gene names actually holds row names, every row becomes a gene of its own. Each such gene then gets its own theta and eta estimated from a single site, and the fit runs to the end without any sign that something is wrong. The tool should warn the user when every gene of the data has only one site, and should point to the setting that chooses the gene column. That setting, along with the other settings that control how files are read, must already be in effect when the tree and the data are read.

ReadInput currently reads the tree section and then the data section. Only afterwards does it reach the control section, the initialization section and finally ReadSettings, which parses the free settings after the template lines into control.fit. Because of that order, any setting that affects how files are read, such as a gene column or a tree unit and name, arrives too late to matter for the tree and data sections. Nothing checks the result of grouping rows into genes, so when the wrong column is used the fit quietly runs with one site per gene.

My plan is to prescan the settings at the start. Right after SkipByteOrderMark, PrescanReaderSettings reads the reader-type settings into control.reader. That reader is passed to ReadTreeSection and ReadDataSection. The prescanned state also goes to ReadSettings, so those entries are not applied twice or rejected as unknown. I considered moving ReadSettings earlier instead, but it depends on in.fileLine(), which is known only once the template sections have been read, so I chose a separate prescan. Next I add WarnOfSingleSiteGenes just after the data section. It uses the shared Warn helper with the tag "single-site-genes", the same way the pattern-file warnings now go through Warn.

The warning should stay silent in three cases: when simulating, since there are no real genes to inspect; when geneCount is below 2, since one gene with one site is a legitimately small data set and not a column mix-up; and as soon as any gene has allSites above 1. Tests should cover several one-site genes (warns), a single gene (silent), a mix that includes a multi-site gene (silent) and simulation mode (silent). A test should also confirm that a failing prescan makes ReadInput return false before the tree is read.